Formatting in the source tree is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long expressions wrap differently from file to file. Include order drifts, and one header is even included twice. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the atomic file writer source, the helper Reason() and the destructor ~AtomicFileWriter() are written as one-liners. Elsewhere in the project, some function bodies go on their own lines, while others such as TForm1::Log are one-liners too. The computation of `name` in the constructor is also split across three lines with the ternary broken apart, although the whole expression fits on one continuation line. I'm bringing this file into line with the expanded style that the other files are also being moved to. That means expanding the short bodies and rewrapping the substr call so the ternary stays together. The logic stays identical. Reason still returns strerror(errno), the destructor still calls Discard(), and `name` is still taken from after the last slash.

The same pass probably needs to touch other files too. Comment columns need realigning, includes need sorting, the duplicate ProjectLoader include needs dropping, and long test assertions need rewrapping. Because nothing semantic moves, there is no new test to write. The existing suite should pass unchanged, and a rebuild should confirm that removing the duplicate include breaks nothing. I'll keep each of these edits purely mechanical so they review easily.